The test sources don't match the project's formatter style. Single-line struct declarations in table-driven tests, like the `Case` structs in the renderer tests, aren't laid out the way the configured formatter lays them out. Running the formatter produces unrelated churn, and a format check would flag these files. The tests should be reformatted to the house style, with no change in behaviour, so formatting stays clean and future diffs show only real edits.

In this renderer test file, three table-driven tests declare their local `Case` struct on one line: SilenceRuleLeavesVoiceUntouched, StepStartsFollowTheSwing and NegativeStartBeatPlaysNormally. The formatter's style puts the braces on their own lines and gives each member its own line. Sibling test files, including other renderer tests, the pads view test, the shared gfx test and the analysis test, have the same inline structs. They also have over-long initialiser lists and lambdas that need rewrapping. So this is one formatting pass across the test sources, not a fix to one file.

The edit here only expands each `Case` to one member per line, keeping the member order, types and names. The initialiser tables stay exactly as they are, so aggregate initialisation binds the same values. Field order matters, because reordering members would silently change what each brace entry means. I'm not hand-tuning alignment, because the output should be whatever the formatter itself emits, so that re-running it is a no-op. Nothing behavioural changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no further diffs.